Two gaps in the GTK shell. The image scheme handler gets a path that the shell has already decoded and stripped of its leading slash. Distinct requests (an encoded slash versus a real one, a double leading slash) can then reach the handler looking alike. Also, calls and image requests that arrive while the program is shutting down still reach the application's handlers. The handler should see the path exactly as requested, and late requests should be refused.

Today serve_image runs address_of, then decode_path on the path, drops one leading '/', and passes that to image_handler. After decoding, "a%2Fb" and "a/b" become the same string, "//twice" loses only one slash, and the application cannot tell what was really asked for. I will pass address->path through untouched: still percent-encoded, every leading slash kept, the query left out. The handler then owns the interpretation. A malformed address still gets a 400, but decode failure is no longer a reason to reject. The handler's contract changes: it now sees "/frozen-0" where it used to see "frozen-0". The test expectations have to follow, including an empty path and "//twice/a%2Fb%C3%BC", and the test should check the exact count of lookups.

For shutdown, dispatch_call should check impl.ended before looking at command_handler and answer with 503 and "the program is shutting down". serve_image should answer 404 when ended is set, the same as when no handler exists. Whether ended is set early enough in teardown still needs a look.